Saving a property list that holds a large stored blob, such as a saved mailbox, costs too much. The file is read back and then written again, and the writer decodes the Base64 and encodes it again, with the whole XML built in memory. Writing a lazily read value should put its stored text out as it stands. The written file must come out the same as before.

Today `readFile` gives large data back as lazy values that hold their Base64 text and decode it only when the bytes are asked for. The writer does not use that text. It decodes the data and encodes it again, and it builds the whole XML as one string before writing. The saved-defaults path now writes snapshots of its values, and those snapshots carry the stored mailbox. So every save would pay for a full decode, an encode, and a document-sized buffer. I am having the XML writer check `base64Text()` and put that text out directly. I am also streaming the output to the file in chunks, and long pieces go straight to the sink without passing through the buffer.

The risk is that the output differs. A passthrough that skips the usual line wrapping or indentation would change the file. So the test writes the value that was read, before anything decodes it, and checks that the file matches `toXml` of the original. It also checks that `sharedData` gives the same XML as plain data.